The read-back and transfer-test commands print their messages as English text glued together from fragments, such as "read: " plus a size plus " into " plus a path. Such messages cannot be translated: a translator never sees a whole sentence, and another language may need the values in a different order. The CLI should be able to show these messages in another language, such as Chinese, one complete sentence at a time. In English the output should read exactly as it does now, and the machine-readable job report should keep its English ending names and details.

In RunRead and RunTransferTest, every message for a person is fixed English, and most are built from pieces. The FIFO or regular-file refusal, the note that the length is rounded down to whole pages, the success line "read: … into …", the interrupted-after-last-page note, the "read-back failed, no file left behind" line, "the programmer does not answer", the transfer-test summary, and "interrupted" are all streamed straight to std::cerr or std::cout, or passed to console.Line as concatenated strings. No single translatable unit exists, so a catalog cannot look any of them up.

I'll use the lookup the other commands now use. Each message becomes one template string with numbered slots ({1}, {2}, {3}), passed to Say with its values as strings. A translation can then move or repeat the slots, and the English template reads as the sentence does today. I'll keep the "tarnwick-cli: " prefix outside the template. It is the program's name, not prose, and keeping it apart matches the write and programmer-selection paths. Messages with no values, like "interrupted", also go through Say so they can be looked up.

The values must go in as text. FormatBytes, o.file and the error descriptions already are strings. The transfer-test counters result.cycles, result.statusErrors and result.compareErrors, and the rounded length, go through std::to_string. For these integer counts that should produce the digits the stream printed before. That matters, because the English output should not change even by a character. The multi-write wait message had to keep a stream for its double so the seconds kept their old form. Nothing here is a floating value, so to_string is enough.

I'll leave the job report alone. report.End still gets ReadEndingName(...) and the English detail string. In the cancelled-but-whole case, detail is still set to the English "interrupted after the last page was read into " + o.file for the report. The console line is built separately from a template with the file in a slot. The text is duplicated, but it keeps the report language-neutral while the terminal is translated. In the failure branch, detail is inserted into the template as a value and is not translated itself. The fault descriptions are probably handled elsewhere, if at all.

The file needs the header that declares Say. The same treatment is going into the write path, the multi-programmer table and programmer selection, so these two commands would otherwise be the ones left in fixed English. The new template strings also have to be added to whatever catalog holds the translations. That needs a look so that no key is missing, especially the long transfer-test template that is split across two string literals.

A test should run both commands in English and confirm that stdout and stderr match the old text byte for byte. That covers the rounding note, the success line, both failure lines and the transfer summary with known counters. With a translated catalog, the slots should fill in the right order, the "tarnwick-cli: " prefix should stay, and the JSON report's ending and detail should stay in English.